Desktop UI tests leak state between cases. The Output (log) window starts undocked, and when a test leaves it docked, the next test begins with that dock still in place. Each test needs a clean layout, with the Output window back to its undocked start state.

The per-test cleanup walks the dock contents and deletes them. Then it flushes pending deferred deletes so windows and docks don't get destroyed in the middle of the next test. The log widget is different: it outlives its dock and belongs to the app, so deleting dock contents never covers it. If a test docks the Output window, the widget stays wrapped in a dock widget. The next test then inherits that dock and a layout that no longer matches the fresh-session one.

My fix is to ask the session's app for its log_widget. If it exists and enclosing_dock_widget finds a dock around it, I close it through close_hosted_widget, which should undock it without destroying it, the way the app does it. I need the dock_node header for enclosing_dock_widget. This has to happen before the DeferredDelete flush so the dock it drops goes away right then. A test should check that a docked Output window ends up undocked in the following test.